Shared-year sync can drop or misattribute work at the edges. If the program is killed just after the store confirms a card save, the edit may never reach the server after a restart. Changes to a year that was never shared can stay pending forever. Signing out, or another account signing in, during a sync round can let the round keep uploading, or leave a year only partly pulled while Sync Now still reports success. Changes with no owner should go up with any member who can send them, and a member's own changes should wait for that member.

Today every case in this suite runs inside the test process under QTEST_GUILESS_MAIN. That means nothing here can check what happens when the program really dies. "Restart" only resets the peer's sync and store objects, and the test helper re-derives the folder from peer.root(). The change I'm about to make to the outbox and store has to hold up against a real SIGKILL. I think the pending record is written on a pool thread some time after the store confirms the save, so a kill in that window loses the edit. That failure can only be reproduced in a separate process.

So I'm replacing the stock main with one that checks for a --save-then-die argument. When it's present, the binary pins the environment, signs in, and loads a store on the given root and outbox. It sets the sync debounce to an hour so nothing uploads, saves the card, and from the save's completion kills itself with SIGKILL after 0, 1, 5, 10, 30 or 100 ms. I could instead tear the objects down in-process, but that lets worker threads finish their writes cleanly, which is exactly what I must not assume. The parent checks that the child exited with CrashExit and code SIGKILL. It then restarts the peer on the same folder, syncs, and expects the server to hold "after" with nothing left pending. Because closeProgram resets the store, I capture the root beforehand and pass it to restart explicitly, since peer.root() probably can't be relied on once the store is gone.

Next are changes to years that were never shared. An edit made while signed out has to stay pending, because nobody has been able to look yet. After sign-in, one flush that finds the year not shared should drop it, as long as no account on this machine ever found that year shared. That last condition means the other side has to remember which years have been seen shared, across restarts. The test pins the end state: nothing pending, and a second flush makes zero requests to /shared_timelines.

For rounds that lose their session, I hold the first request with FirstUploadHeld, sign up a fresh account, and then release it. An upload round must stop before the second card, even though that card's year was already looked up. It should log "[FSDM] The session ended, keeping 1 changes for the next sync" and leave the card pending and off the server. For pulls, I use two-row paging over thirteen raw rows, once with sign-out and once with a new account signing in. After the switch, no /sync_cards request may go out. The result must be false, and the gateway must log "❌ Stopped fetching cards for timeline …: the session ended" along with an "[FSDM] Error " line. lastSyncTime must stay invalid. Once Bob signs back in, all thirteen week files should arrive. This relies on the gateway fetching pages on behalf of a specific user and failing when that user's session ends.

I'm also widening changesWaitForAnAccountThatCanSendThem. Alice is now made with makeAccount so I have her email. Carol, who isn't a member, also edits a card on Bob's machine, and all three changes stay pending and off the server. Then Alice signs in there. The change made signed out and Carol's change go up with lastModifiedBy set to Alice, while Bob's own change waits until Bob signs in again.

The other pieces are supporting code: QProcess and QTimer includes, and the extra slot declarations. The outbox, the store's pre-write notice, and the user-bound page fetch all live elsewhere. I still need to check whether FirstUploadHeld holds the first request of any kind, since the pull test relies on it catching a page fetch.